Turning a photo into a signature is a single automatic step today. The darkness cut-off is picked from the paper's brightness, and the user cannot change it. When a photo is faint, shadowed or oddly lit, the result is too thin, too blotchy, or not found at all, and the only remedy is another photo. Users want to crop and tune the darkness themselves before the ink is cut out. The automatic choice should still be the starting point. A tuned value that turns most of the photo into "ink" should give no signature, not a solid dark block.

Right now `extractInk` does everything in one go. It checks that the picture has positive dimensions and enough RGBA bytes. It derives the threshold as the paper level minus `kInkDarknessBelowPaper`, floored at `kMinInkThreshold`. It builds the `InkMask` and returns a cut-out only if the ink box passes `isSignatureSized`. The threshold is never exposed, and no caller can supply its own. I'll split this into three pieces. `automaticInkThreshold` reports the computed value so the tuning UI can start from it. `extractInkAt` takes a threshold. `extractInk` simply becomes `extractInkAt` with the automatic value, so existing callers keep their path. The dimension check moves into a small `isWhole` helper that both pieces share. For a malformed picture, `automaticInkThreshold` falls back to `kMinInkThreshold`, and `extractInkAt` still returns nothing.

A caller-chosen threshold brings cases the automatic one mostly avoided. A threshold of zero or below can mark nothing, so it is rejected at once, and anything above `kMaxInkThreshold` is clamped to it. A threshold above the paper level turns the paper itself into ink. The box then spans the whole picture and passes the size test easily. So the mask now counts its ink pixels, and the cut-out is refused when they exceed `kMaxInkShare` of the picture. Checking the box alone cannot tell a big signature from a flooded page, which is why I count pixels. The share test also applies to the automatic path, which slightly tightens `extractInk`.

The photo loader is split as well. It decodes the picture and keeps it for cropping, still using `extractInk` on the whole picture for the blank-photo notice. The header needs declarations for the new entry points. Tests should pin down several things: a non-positive threshold gives nothing, an over-large one behaves like the clamp, and a threshold above the paper level is refused. They should also check that `extractInk` matches `extractInkAt` at `automaticInkThreshold`.